Listings that differ only by the meeting city in the subject are not treated as the same item. A seller who reposts "책장 팝니다" as "책장 팝니다 서울" ends up with a different subject key, so the repost is not linked to the earlier listing. The subject key should disregard common Korean city names, the same way it already disregards words about how the item is sold.

Today kSaleWords holds 40 words such as "팝니다", "급처", "직거래", "택포" and "미개봉". These describe the sale rather than the item, and the subject key drops them. A place name like "서울" or "부산" is not on the list, so it stays in the word set. The subject rules compare words exactly, with arriving.words == known.words, so one added city is enough to stop an anonymous repost from matching. Place names are the same kind of noise as "직거래": they say where to meet, not what is sold. The simplest fix is to grow the same stop list with the major city names. I would rather do that than build a separate location filter.

I am adding fifteen cities, from 서울 to 제주, and the array size goes from 40 to 55. If the count is smaller than the entries the std::array will not compile, and if it is larger the extra entries are empty strings, so it has to match the number of entries. I also put a short comment on the group and reflow the list. A risk is a subject where the city is part of the item's name. I accept that, because the newer checks on traits, numbers and price still guard the match. A test should show that "책장" and "책장 팝니다 서울" at the same price on the same day link as the same subject.